The model hierarchy conversion passes every element handler one shared state whose scratch block lumps together unrelated things: the gathered collision mesh, cloth masses, flags and chunk, spawn-volume bookkeeping, and even the volume of the shape currently being written. It is hard to tell which values really have to survive from one element to a later one and which are only temporaries of a single handler. The state should be reorganised so that only data genuinely left by earlier elements for later ones is carried, grouped by concern. The output files and log messages must stay exactly as they are.

Right now `HandleShape` zeroes `ctx.scratch.shapeVolume`, calls `WriteKindBlock`, which binds a reference to that same field and fills it in per kind, and then writes `Shape::Volume` from the field. The volume never outlives one `HandleShape` call, yet it sits in `MmhScratch` next to the collision vertices and the cloth chunk, which really do carry over between elements. That placement suggests a cross-element dependency that does not exist, and it is the clearest symptom of the wider problem: the scratch struct mixes carried state with local temporaries, and nothing in its shape tells a reader which is which.

The fix I want has two halves. First, split `MmhScratch` by concern into small structs, one for the collision mesh gathered in the .phy walk (`CollisionMeshSoFar`), one for cloth (`ClothSoFar`), with the spawn-volume fields probably getting their own group too. All of them sit under a `carried` member of the per-walk state, which I'm renaming from `Context` to `WalkState` so the name says what it is. Second, pull the shape volume out of shared state altogether: `WriteKindBlock` returns a `float`, starting at 0.0f, with each kind case setting it as before. `HandleShape` keeps a local `volume` at 0.0f, assigns it from `WriteKindBlock` only when the kind is known, and writes it. I could have moved `shapeVolume` into some new "current shape" group, but a return value is simpler and makes the data flow visible in the signature.

With the collision fields in their own struct, `ClearCollisionMesh` no longer pulls its weight. Its only caller is `CookShapeMesh`, and clearing four fields of `ctx.carried.collision` right there reads just as well. The behaviour has to stay the same. The vertex and index lists and both seen flags are emptied in every case: after a successful cook, after a failed cook that logs, and when only one kind of data, or none, was met. Data that arrives under a box, sphere or capsule still joins the next mesh or convex shape, because only `CookShapeMesh` clears it. The comments on the cook and the new struct should say that in the new terms.

Edge cases for the volume. A mesh or convex shape leaves it at 0, and the doc comment on `WriteKindBlock` should say so. An unknown kind never calls `WriteKindBlock`, logs its error, and still writes a volume of 0. The `default` branch of the switch also returns 0. Since the old code zeroed the field before every shape, no shape could inherit a previous one's volume before either, and returning a fresh local keeps that.

Everything else that takes `Context&` has to move to `WalkState&`. Here that means `HandleCollisionObject`, `HandleShape`, `HandleVertexData`, `HandleIndexData`, `WriteKindBlock` and `CookShapeMesh`, plus the cloth handlers and `WriteMeshGroup` elsewhere, and the shared header that declares the handlers and whatever table dispatches them. The vertex and index data handlers now write into `ctx.carried.collision.vertices` and `indices` and set its seen flags. I still need to check that every reader of the old scratch fields has been moved over, and that `DeletePendingDataNodes` and its callers are handled consistently with wherever the pending data nodes now live.

A test should convert a .phy containing, in order, a sphere, a box, a capsule, a mesh shape, a shape of unknown type and a convex shape, and compare the written `Volume` fields with what the old code produced, including zeros for the mesh, convex and unknown shapes. It should also put vertex and index data under a box before a mesh shape and confirm that the mesh's cooked bytes still include it, and that a failed cook leaves the next mesh starting empty. Byte-for-byte equality of the .mmh and .phy outputs before and after is the simplest overall check.